The engine's start-up test only checks that the "obj", "spr" and "text" object types are registered. The engine now also provides particle systems, video, grids, timers and animations, with script functions for animations such as AnimPlay. The test should confirm that InitEngine registers all of these and exposes the animation script functions, so a missed registration fails early.

The test InitEngineTest builds the engine from its configuration. It loops over a few type names, creates each with CreateObjectOfType and asserts the result is not null. It then reads the global "Event_AltEnterToggled" from bV_ScriptHub, and finally checks that ShutdownEngine removes every service. The type list stops at "obj", "spr" and "text". So if any other object type, or the animation module's script bindings, were left out of initialisation, this test would still pass. The failure would only show up much later, for example in the game program test where the harbour module plays a lantern animation.

I extend the loop with "partsys", "video", "grid", "timer" and "anim". The `<< sType` message on the assertion already names whichever type is missing. I also want one probe that the animation script functions are registered next to the engine's own globals. Fetching "AnimPlay" and expecting Data_ScriptFunction pins that down without listing every function. The shutdown check after it probably needs no change, though I should confirm that the new modules are torn down too.